Text that reaches the terminal from outside, such as a program name in the time report, the exported command line in the echo, or the allocator's name in the out-of-memory report, can carry control characters that act on the terminal. Those places should spell such controls the way diagnostics already do. That includes paths that must not allocate, like the out-of-memory report and code that runs in a signal handler.

Today spell_terminal_controls is the only way to make text harmless for the terminal. It allocates SPELLED_CHAR_ROOM times the length plus one, then spells each character: "<U+XXXX>" for a control, nothing for a lone 8-bit control byte, and the bytes unchanged otherwise. That is fine for diagnostics. It is useless when reporting out of memory, and it is off limits in a signal handler. So I want writers, to a stdio stream and to a file descriptor, that spell a piece at a time into a fixed buffer of their own. I am pulling the per-character step out into spell_char, which uses no snprintf and no allocation, so the whole-text speller and the writers share one definition of what a control becomes.

The risk is at piece boundaries. A multibyte UTF-8 character, a two-byte C1 control like C2 9B, or an eight-byte spelling must not be cut or decoded differently because a piece ends in the middle of it. The test should pin that the writers' output equals what spell_terminal_controls gives for the whole text. It should place ESC, C2 9B, a three-byte CJK character, and a bare 9B at every offset from 240 to 269, which probably straddles where a piece ends. A long run of BEL bytes after that forces many full pieces. I will check the stream writer through a tmpfile and the descriptor writer through a pipe. The spelled output stays well under a pipe's usual capacity, so writing everything before reading does not block.